The watch decides whether it may rewrite the workbook in the inbox only from what the current workspace's state remembers. If I point a second workspace at the same inbox, or use a state that lacks the workbook's mark, a workbook I corrected by hand is not reliably recognised as mine. Separately, after I snapshot the inbox or workspace with hard links (`cp -al`), writing the sheet, workbook or state changes the snapshot too. My edits must survive whatever the state holds, and snapshots must stay as taken while the watch keeps working.

Today `refreshWatchWorkbook` takes the mark from the previous run (`last`) and hands back a new one (`made`), and that mark lives in the watch state. Whether the workbook is still the watch's is therefore a question put to one workspace's memory. That memory is local. A second workspace on the same inbox has nothing remembered, and neither does a state file from an earlier layout. In those cases the decision to keep or replace a user-saved workbook is taken on missing evidence.

I want the evidence to sit next to the workbook, so it goes wherever the inbox goes. The watch keeps a small hidden record beside the workbook holding the hash of what it last put there. The rule then becomes simple. The workbook is the watch's only while its bytes match that record. An edited workbook is left alone, and the user is told it "was changed since the watch last wrote it". A workbook with no record beside it and no usable mark is reported as not one the watch wrote. Both messages point to "move it away (your changes stay in it)".

There is one migration case I need to honour. A state written before the record existed may still hold the hash of the exact workbook on disk. In that case the workbook is still the watch's, so it is made again and the record is written from then on. I considered keeping the state as the only authority and just sharing it between workspaces. That would couple workspaces that are meant to be independent, and it still would not survive someone copying the inbox. The call then only needs the sheet paths, so the test calls `refreshWatchWorkbook({book, csv})`.

Hard links are the second problem. When the CSV, workbook or state file has more than one link, rewriting it in place changes every name, including a snapshot's. Refusing to write while links exist would stall the watch for as long as the snapshot lives. So when `st_nlink` is above one, `RunningSheet::ownName` copies the CSV into a temporary file and puts that in place under the inbox name. This cuts the other names loose. The watch says once per file that it "had other names (hard links" and that "the other names keep the earlier copy". The next run has its own inode and says nothing about it.

The workbook, its record and the state file need the same treatment. A workbook the user saved that also has other names must still be kept untouched under every name: its link count stays at 2 and the "changed" message appears.

The tests need to pin down several things. In one, each case gets its own state: a fresh workspace, a state without the mark, and then the record removed. Every case must leave the saved bytes unchanged, print the right message and still append rows to the CSV. The legacy-state path must remake the workbook and recreate the record. A second test takes a `cp -al` snapshot and checks that the snapshot's manifest and the linked state copy are unchanged. It also checks that the message appears exactly once on the first run and not on the second, and that rows keep accumulating. Finally, the test listing the inbox's files after a run must now expect the hidden `.Corvalen sheet.xlsx.written` as well.